Several source files, this plugin-handling one among them, have lines that run past the column limit the rest of the codebase keeps. Examples are the boolean type checks, the width/height size table, the image-creation call and the parameter-adding function's signature. Trailing comments are also spaced unevenly. This makes the code harder to read and review in narrow views, and it produces noisy diffs whenever the automatic formatter is run. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In this file, isImageType and isDocumentType each put their whole four-way comparison on one line. The sizes table in styleElement holds both the PropId_width and PropId_height entries on a single line. The Edr_Node_createImage call in embedOne and the declaration of Plugin_addParam also overflow. Nothing about these is wrong in logic. They simply exceed the column width the formatter enforces. Judging by the line lengths the formatter now produces, that width is probably around 100 columns. The other files getting the same treatment show the same pattern: long conditions, long calls, long array initialisers and over-padded trailing comments.

I'm reformatting to match the formatter's output rather than hand-wrapping in my own style. That keeps the next formatter run from undoing the work. Continuation lines for || chains align under the first operand after return. Wrapped call arguments align just after the opening parenthesis, under the first argument. The second aggregate initialiser in sizes aligns under the first. Doing this as a pure-whitespace pass, separate from any real edits, keeps later history readable.

The one edge case is making sure nothing but whitespace moves. The operand order in the comparisons, the placement values, the 0x21C argument, and the parameter order of Plugin_addParam must all stay exactly as they are. Sweeping the other files in the same pass avoids a half-formatted tree. Some of those files get a different kind of whitespace change, such as collapsed short switch cases or a template head joined onto its function line, because that is what the formatter emits there. No new test is needed. The existing tests should pass unchanged, the build output should be identical, and a formatter check run after the pass should report no further changes.